In the status line for a varied parameter, each curve's parameter value shows one digit too many. Today it reads like "1.0000000E-001", with seven digits after the decimal separator, which is eight significant digits. The intended display is seven significant digits: one before the separator and six after it, for example "1.000000E-001". This should hold for the German decimal comma as well. The test should check the corrected width and the correct rounding of a value with many digits.

statuszeile_var_par writes each curve's value next to its symbol through text_exponent, passing 7 as the digit count and the separator from anzeige_dezimaltrenner(). Going by the current test expectations, that count is probably the number of digits after the separator. The output is then "1.0000000E-001", which has one significant digit more than intended. The cause is reading the count as total significant digits when text_exponent treats it as decimals after the point. So I pass 6 and add a comment at the call saying this means one digit before the separator and six after. I keep text_exponent as it is, because its other callers likely rely on its present meaning.

The VariablerParameterVonBlock7 test currently uses tidy values such as 0.3, which cannot show rounding. I change the second value to 1234.5678. With seven significant digits it has to round up to "1.234568E+003", and that also checks a positive exponent. The other expected strings become "1.000000E-001", "5.000000E-001" and "1.000000E+000" at their x positions.

The German locale check, run after QLocale::setDefault, now expects "1,000000E-001". The check without symbols expects "1.000000E-001", so the value text still appears even when the symbol pixel stays empty. The header line and its lime colour do not change. I should still search for other places that format these values with the same width and might need the same fix.